Placing the heroine and drawing objects and speech bubbles currently go through the replaceable game services interface. Because of that, level code and every test double have to route these calls through services and copy them. Tests that check where an activation puts the player have to read a call log to find out. The wanted outcome is that level activation reports where it would place the player. Entering a level then does the placing and the drawing itself. The services interface should no longer carry these responsibilities, and test doubles should stop stubbing them.

Right now the services interface declares four pure virtuals: add_player, add_overland_player, draw_objects and draw_speech_bubbles. Free wrappers of the same names forward them to the installed services. The real implementation builds the player from installed_player_class, adds it to the objects and runs entered. It logs "No player class to place the player" if there is no class. The overland variant does nothing. The recording test double logs each of the four calls into `calls` and has an on_draw_objects hook. Activation tests then assert on strings like "add_player 48 48 6". Placement is not something a test should swap out, so it does not belong behind the services seam. I'll make activate return a list of spawn points. Each point holds x, y, dir and an overland flag with on_dragon. enter_level will loop over that list and place the heroine itself.

add_player and add_overland_player become plain game functions that keep the same behaviour. draw_objects moves next to draw and draw_level. I'm dropping the four overrides, the on_draw_objects hook and the functional include from the recorder. Any test that relied on that hook probably needs another look. Placement errors should stay inside enter_level's try so they are reported as the activation's. The tests should pin down the returned spawns: both spawns when an entry has more than one, none when the entry has no spawn cell, and the overland fields for walker entries.